When versioning is on for a session, files that get replaced or deleted are kept under a hidden `.quorvel-versions` folder in the replica, named with a timestamp. There is no way to see or recover them from the command line; users have to dig through that folder by hand. I want `quorvel versions list` to show the kept versions of a session, and `quorvel versions restore` to put one back, at a chosen time or into a chosen folder. Restoring must never overwrite an existing file, and bad input must be refused clearly.

Versioned copies sit under `.quorvel-versions` in each replica, mirroring the relative path, with a stamp such as "2026-12-07 181200" inserted before the extension. The CLI gives no access to them. I need `versions list` to find these files, strip the stamp back out to recover the logical path, and print the stamp, the byte size, the replica's side name and that path, separated by tabs and newest first. With "tuesday" and "older" stored for sub/report.txt on B, that means 7 and 5 bytes. The stamp must stay in this exact format, so `--at x` should fail with the usage exit code 2 rather than match nothing quietly.

For `versions restore`, the path can be given relative to the session or as an absolute path inside a replica. I think resolving it to the same relative key that list uses is better than matching on the filesystem path, because the version may sit on the other side. `--at` has to name an existing stamp exactly. A time that falls between two versions is a usage error (2), not a request for the nearest one. A plain restore writes the file back into place. In this case that ends with "older" on both A and B, probably because the restored file is then carried across the session. Whether that happens inside restore or through a follow-up sync still needs a look. With `--to`, the file goes into the given folder. If the target already exists, restore refuses with exit 1 and says "already exists: nothing was overwritten".

The test should cover all of this. It turns versioning on through `settings set versions=yes`, checks the exact list output, and checks both usage exits and the exit code for the refused overwrite. It also reads back what ends up on both sides.